In the order editor, the Start_Date and End_Date columns of the line grid show the raw stored text and have no date picker, so users type "yyyymmdd" by hand. The payment plan's deadline column also shows unformatted dates. Both should display as "yyyy-mm-dd", open the grid's date editor, and still be saved as "yyyymmdd". This must hold after the media type is switched, and a saved order should reopen with its start date shown the same way. Separately, the toolbar's Log button does nothing in this window. It should open the change log for the current order or plan.

Right now the line grid's columns come entirely from the line layout. `initOrderForm` and `applyMediaType` both build a `LineLayout` and pass it to `m_lines->setLineLayout`. Nothing there marks Start_Date or End_Date as dates. In `fillLineRow` and `readLineRow`, only Start_Time and End_Time skip the generic text path. Every other key, dates included, goes through the generic `lineText`/`setLineText` path. So the dates appear as plain text with no editor. In the payments grid, the Deadline column already has `DataType::Date` and `Editor::Date` but no display format.

The line layout is shared rate-layout data. I don't want to teach it about editors, so I'll adjust the two date columns after the layout is applied. Every `setLineLayout` call probably rebuilds the columns, so the adjustment has to run again after both calls, in `initOrderForm` and in `applyMediaType`. Otherwise switching media type would silently drop the date editors. I'll put it in a small member that looks up each key with `columnByKey` and uses `changeColumn` to set the type to Date, the editor to Date, and the format to "####-##-##". I'll skip the column when the lookup returns a value that isn't greater than zero. That covers a layout that leaves a date out, and it also keeps away from column 0, which is the unnamed leading column in these grids. The payments Deadline column only needs the same format string added to its declaration.

For the values, the grid expects the stored "yyyymmdd" text and handles display through the format. So `fillLineRow` should put `line.startDate` and `line.endDate` into the cell directly, like the time fields, instead of passing them through `lineText`. On the way back, the date editor may hand over a formatted or differently shaped value. `readLineRow` should therefore pass Start_Date and End_Date through `toStoredDate` before assigning them. I still need to confirm that it normalises both "yyyy-mm-dd" and already-stored text, and that it returns empty for an empty cell. Any other code that feeds these two keys through `lineText` or `setLineText` still needs a look, because dates would now be bypassed there.

The Log key is a separate gap. `runCommand` handles only Save and Print. I'll route Log to `k7::core::hooks().showLog`, guarded on the hook being set, since tests or stripped-down builds may not install it. The log category depends on the document: "Order" for a client order, "Plan" otherwise, both keyed by `m_doc.header.orderId`. That means including the hooks header in this file.

An edge case is a new, unsaved order with an empty order id. Whatever `showLog` does with that is its own concern, but it's worth checking once. Another is the entry row at the bottom of the grid. Its date cells are empty, and the empty-to-null handling in `fillLineRow` already covers that.

The round-trip test should set `startDate` to "20270105" on the saved line, save, close and reopen. It should then expect the reopened grid's text for Start_Date to be "2027-01-05", which proves both the stored form and the display format. It should also check that Start_Time still reads "19:00", so the time handling isn't disturbed, and that the reopened document isn't marked modified. That last check shows that reading the formatted cell back doesn't produce a spurious change.